The decoder test that compares tnvr3w's output against FFmpeg's decode of each MP3 fixture is set up as a parameterised suite: an empty fixture class, the test body, and a separate instantiation at the bottom listing seven files. Runs show the cases only by index, so a failure says "/3" rather than which fixture broke, and reading the test means jumping between three places. I want a single plain test that lists the fixtures next to the checks, reports the failing file by name, and keeps exactly the same checks for each fixture.

Right now Tnvr3wDecode is an empty class deriving from TestWithParam over a tuple of file name, channel count and rate. TEST_P MatchesAReferenceDecode unpacks GetParam(), runs tnvr3w into a TempDir, checks the 44-byte header against wavHeader, runs ffmpeg into ref.raw, and requires the same length with no sample off by more than 2. INSTANTIATE_TEST_SUITE_P at the end feeds it the seven fixtures: cbr128-stereo, vbr-stereo, mono, mpeg2-22050, mpeg25-11025-mono, no-info-frame and tagged. The generated names carry only an index, so a report never says which MP3 misbehaved, and the case table sits far from the body that uses it.

The neighbouring suites are moving the same way. The Mp3SectionDecoder section test is turning from a TEST_P with a SectionCase alias into a plain TEST over a local array of cases, so one style across the codec tests is the aim. I make this a TEST named Tnvr3w.MatchesAReferenceDecode holding a local array of the same seven tuples, and loop over it with a structured binding. The other route the code suggests is keeping TEST_P and adding a name generator to INSTANTIATE_TEST_SUITE_P built from the file names. That fixes the reporting but keeps the empty class and the split layout, and dots and dashes in the names would need cleaning up to be valid test names, so the loop is simpler.

Inside the loop SCOPED_TRACE(file) names the fixture on every failure message. The TempDir moves inside the loop body so each fixture gets a fresh directory. That matters because the last check requires dir.names() to be exactly out.wav and ref.raw, which a shared directory would break from the second case onward. Everything else stays as it is: the run of toolPath("tnvr3w"), the empty stderr, the header comparison, the ffmpeg arguments, the length equality and the tolerance of 2 on the little-endian 16-bit samples. Only the line wrapping of the std::max call changes, because of the extra indentation.

One edge case is the behaviour of the ASSERT_ macros. In a TEST_P each case was its own test, so a fatal failure on one file left the others running. In a loop, an ASSERT_EQ failing on, say, the exit code or the sample count returns from the whole test, and the fixtures after it are not checked in that run. I accept this. These tests are meant to pass in full, and the trace still says where it stopped. I keep the ASSERTs rather than turning them into EXPECTs plus continue, because the later checks read wav at offset 44 and index expected by size. They only make sense once the earlier ones hold.

Nothing else in the file should need to change. The TempDir, run, readFile, le and wavHeader helpers are used as before. The reported test count drops from seven to one, so if any CI filter or ctest listing names Fixtures/Tnvr3wDecode by pattern, that still needs a look. The tuple needs no CTAD here, because the array's element type is spelled out and brace lists fill it.

What the test pins down is unchanged: for each of the seven fixtures the decode exits 0 with nothing on stderr and writes a header a strict reader accepts for the expected channels and rate. It matches FFmpeg's s16le output in length and within 2 per sample, and leaves only the two expected files behind. What improves is that a failure now names its fixture.